CopyFile can destroy the file it is asked to copy. Before writing, it clears away whatever lies at the temporary name next to the destination. If the source happens to have that temporary name (the same name, ignoring case), the source is removed and the copy then fails or copies nothing useful. Both the emulated and the host file systems have this problem, because each keeps its own near-identical copy routine whose error handling has drifted apart. CopyFile should never remove its source, and both file systems should copy and report errors the same way.

Today EmulatedFileSystem::CopyFile opens the source, checks the destination through ReplaceRefused, and computes TemporarySibling(to). It then calls its private WriteCopy, which first removes any leftover at the temporary host path and then creates the copy there with CreateNew. If the write and the Rename both succeed, it returns true. On failure it removes the staged name and maps an EEXIST-derived code to FileExists. HostFileSystem has its own CopyFile and WriteCopy with the same shape: it unlinks the temporary name and then writes through PosixFileHandle. The two also differ. The host CopyContent returns a bare bool, so its errors are guessed afterwards from whichever handle has a LastError, or from errno, or ENOSPC. The emulated CopyContent reports a code directly.

The cause is that the temporary name depends only on the destination. If the caller copies a file whose name is exactly the temporary sibling of `to`, compared without case as Windows compares names, the "remove a leftover" step unlinks the source itself. The source handle is already open, so on the host the data may still be readable through it. But the name is gone, and any later cleanup removes the copy as well. Checking for a collision in only one of the two file systems would leave the other broken, and the duplication is what let them drift in the first place.

So I am moving the sequence into a shared base class, DiskFileSystem, which both file systems derive from. It owns CopyFile, Fail, lastError_ and a single CopyContent. CopyContent returns 0 or a Windows code, and falls back to GenFailure on a read failure and DiskFull on a short write. CopyFile chooses the temporary name with CopyTemporary. If NameOf(from) matches NameOf(TemporarySibling(to)) under SameNameNoCase, it goes one step further, to TemporarySibling of that temporary. It then calls RemoveTemporary, WriteCopy and PutCopyInPlace. On any failure it removes the temporary again, and maps AlreadyExists to FileExists when failIfExists is set. Each file system supplies only the three hooks, and WriteCopy and PutCopyInPlace return a code instead of a bool. I prefer this to keeping two CopyFile bodies and patching both, because the rule about the source has to stay in one place.

In the emulated file system, WriteCopy now opens the source with FileShare::Read as CopyFileA would, refuses the destination under the table lock, creates the copy, and keeps the mode and last-write time before fsync. PutCopyInPlace looks up both names and calls Rename with noReplace set to failIfExists. RemoveTemporary resolves the name through HostPathOf and removes it as a name, so a link there is never followed. The host WriteCopy takes over the directory and failIfExists checks that its CopyFile used to make. It now returns the specific failing step's code instead of a guessed one. The host header needs the matching declarations, and the host PutCopyInPlace and RemoveTemporary still need a look.

Some edge cases: the comparison works on the last component after `\`, `/` or `:`, so a source in another folder with the same leaf name still gets the second temporary name. That is harmless, only a different name. Because the cleanup on failure now always runs in the base class, a refusal before anything is written also removes the temporary. That is acceptable because the temporary is ours. I also need to check that AlreadyExists is what Rename reports for a noReplace collision, since the old code compared against WindowsErrorFromErrno(EEXIST).

Tests should copy a file named as the destination's temporary sibling, in both exact and different case. The source must survive byte for byte and the destination must match it. Other tests should check that failIfExists against an existing destination yields FileExists and leaves no temporary behind, that a failed copy leaves the destination unchanged, and that both file systems give the same error codes for the same failures.